The refusal wording for a bad search pattern ("That is not a valid value!", "You can't skip the first value!" and the others) and the largest values file we will read are kept on the command-line side. The window shows the same refusals and reads values files too, so to match it would have to reach into command-line code, or keep its own copy that can drift. Both the window and the command line should take this wording and this size limit from a neutral home on the pattern and values-file side. Every message text and the limit must stay exactly as they are.

Today the command-line pattern parser includes cli/WindowMessages.h. That header holds kNotValid, kCantSkipFirst, kNoString, kTooManyValues and kNeedTwoValues in kinfold::cli, and its comment calls them the main window's own words. The parser also defines kMaxValuesFileBytes, 16 MiB, in its anonymous namespace. appendTyped, finished, patternFromString and patternFromValues all build their PatternError values from those unqualified names, and refused() puts the detail text after kNotValid.

The layering is backwards. The words belong to the window, yet they sit in the cli namespace and directory, so any window code that wants them has to depend on the command line. The file-size cap is the same kind of problem: the comment next to it says the window reads no more than this either, but the value is private to one translation unit. The wording and the cap are facts about patterns and values files, not about either front end.

I am moving the message header under pattern/ as PatternMessages.h and putting it in its own kinfold::messages namespace, with a comment that says it is shared. I considered leaving the names directly in kinfold, but a dedicated namespace keeps five short, generic k-names from crowding the top level, and call sites that say messages::kNotValid read clearly. The size cap moves into the values-file header as an inline constexpr in kinfold, next to the description of the file format. That header needs <cstdint> for it. Inside kinfold::cli, unqualified lookup still finds kinfold::kMaxValuesFileBytes, so the code here that reads a values file needs no edit. The local definition has to go, though, or it would shadow the shared one, and the two could quietly disagree. One lookup point to check: messages:: inside kinfold::cli only resolves to kinfold::messages because there is no kinfold::cli::messages. I should confirm that stays true.

The texts themselves must not change by a character, since matching the window exactly is the whole point. I keep the string literals byte-identical. Everything else that included cli/WindowMessages.h or used those names under kinfold::cli still needs a look. The window code especially should switch to the new header and the new qualification, and the build files may list the header by its path.

Tests should pin down the exact strings for each refusal through the command-line entry points: an empty --string, a leading "*" in --values, one entry past the limit of 1000, a single value, and a zero or out-of-range entry. For the last case the test should check that kNotValid is followed by a space and the detail. A values file just over 16 MiB should still be refused, and the window and the command line should report the same constant.